When the Wayland compositor goes away while the game is opening its main window, the failure is reported as an ordinary window-creation error. On X11 the same loss already ends the game as a lost display. Wayland should do the same, so that players see the real cause.

Today MainWindow::Create goes straight into opening the window. If SDL's Wayland driver cannot reach the compositor, it fails like any other window error. On X11 the I/O error handler already ends the game through EndForLostDisplay. Wayland has no such hook until the connection exists, so I have to check for it myself. I will declare a probe, WaylandDisplayAnswers, in the display-loss header. It connects to the compositor SDL would pick (WAYLAND_DISPLAY, else wayland-0) and disconnects at once. Create calls it before Open and again after a failed Open. Only a compositor that answered before and does not answer now counts as a lost display. If it never answered, the error is a plain window failure.

The probe must not disturb SDL. It gives up when SDL_VIDEODRIVER names a driver other than wayland. It also gives up when WAYLAND_SOCKET is set, because connecting would take that handed-over connection away from SDL. It gives up when neither an absolute WAYLAND_DISPLAY nor an absolute XDG_RUNTIME_DIR exists, because the client library would then print a complaint on standard error. Builds without the Wayland driver always get false. The remaining setup moves into a new Open function. Tests should pin down each early return of the probe, and that only a compositor that answered and then stopped answering triggers EndForLostDisplay.